Today warnings and fatal errors always carry a hard-coded "show:" prefix, even when another program prints them. That misleads whoever reads stderr. Messages should carry the running program's own name, and a program should be able to override that name.

At present, warning and fatalError in the platform Process code print a fixed "show: " prefix. Any other tool or test binary that links this code then reports its errors as if it were the show. I want the prefix to be the program's own name. The plain default is glibc's program_invocation_short_name, which is argv[0]'s base name and is set before main, so nothing has to be passed in at startup. I keep the name in a function-local static std::string. That avoids static-initialisation-order trouble and gives setProgramName somewhere to write. Callers get a programName accessor as a string_view. Setting the name again simply replaces the stored copy.

There is a knock-on effect. Death tests that match "^show:" run inside a gtest binary, so they would now see the test binary's name. Those tests need to call setProgramName("show") first, or stop expecting that prefix. A test should pin down that the prefix follows whatever setProgramName was given and that warnings keep their "warning:" form.